A damaged collection record in a stored template can claim a long string of up to about 4 GB. Loading such a template allocates and zeroes that whole buffer before reading anything. The length should instead be rejected as a read error, so the loader fails cleanly and the rest of the element still reads.

Right now readLongString reads a four-byte little-endian length and builds a QByteArray of that size filled with zeros. Only after that does it call reader.Read for the bytes. The length comes straight from the data, so a corrupt value near 0x7FFFFFFF makes us allocate and clear gigabytes before the short read ever fails. The fix is to check the claimed length against what the stream actually holds, which is Stream().Size() minus Position(). If the length is larger, I throw plat::EReadError with the usual "Stream read error" text. That matches what a short Read would probably raise anyway, so callers see the same exception as before, only earlier. I compare in qint64 so a length above 2^31 can't wrap. This needs Exceptions.h and Streams.h to be included.

A fixed cap would also reject real large strings, so I prefer bounding by the remaining data. The test should build a collection item whose string claims 0x7FFFFFFF bytes. It should check that the item's replay stops with no highlights added, and that a later attribute such as Top still gets applied.